When a transfer starts and the save directory is not set or does not exist yet, a directory lock is still taken. It can end up in the process's current working directory. No lock should ever land in the current directory. A missing directory should instead be reported by the transfer's own preparation step.

The TPrenosVTeku constructor currently calls TZaklep::mape on lokalnaPot(kvs.currSaveDir) for any non-refresh transfer when kvs.p_drziZaklepMape is not yet held. If currSaveDir is empty or points to a directory that does not exist, that path is probably empty or relative, so the lock gets created somewhere like the working directory. I will compute the path once. I will take the directory lock only when the path is non-empty and QFileInfo says it is a directory. Otherwise I leave the failure to the preparation step, which already reports it, so the constructor does not duplicate that error handling.

There is an edge case I have to settle. With the condition written like this, a non-refresh transfer with no usable directory no longer stops at the first branch. It falls through to the kvs.osOracle.odprta() check, so it may take TZaklep::cilja. Before, that branch ran only for refreshes. I need to check whether that is acceptable or whether the branches should stay separate. The held flag is still set to true in every case. A test should start a transfer with an empty save dir and with a non-existent one. It should confirm that no lock file appears in the current directory and that the preparation step reports the missing directory.